At startup, the cleanup of an interrupted transmission treats any file named exactly "Archivos.zip.nuevo", or that name followed by a dot and six characters, as its own leftover and deletes it. An operator's draft saved under those names gets deleted too. The compression's temporary file should carry the run's own mark, so that only files the program really wrote are ever removed.

Right now the compressor writes its output beside the archive as "Archivos.zip.nuevo" and renames it to "Archivos.zip". EsTemporal accepts that exact name, or the name plus a dot and six lower-case letters or digits. Those names are easy to guess, so an operator's "Archivos.zip.nuevo" or "Archivos.zip.nuevo.x1y2z3" gets swept away. The "anterior" names already solve this: they carry a 16-character mark that EsMarca checks. I will do the same here. The temporary file becomes "Archivos.zip.nuevo-<mark>", named through zip32::NombreTemporal. EsTemporal will then require the exact prefix, a valid mark, and either nothing after it or a dot and six alphanumerics for the zip library's own temporary file. EsMarca and kLargoMarca move above EsTemporal, and the local random-name helper goes.

The tests in this file currently look up exact names. The ordering test has to find "rename Archivos.zip.nuevo-" as a prefix, since the mark changes from run to run. The failure test can no longer check one fixed path. It should list envio_ and make sure no leftover contains ".nuevo". Elsewhere, tests need to pin down that the bare names, a mark one character short, and an upper-case mark all survive, and that operator drafts under the old names are left alone.